The gauge's text mode still draws its value through Qt's general text engine on every repaint. With values changing many times a second, that drawing is a real part of the viewer's CPU cost. The same text should look the same but take less time to draw.

Right now TFloatGauge::PaintAsText opens a QPainter on the image, sets TextFont() and a white pen, and calls drawText centred in paintRect with DisplayText(). That goes through the full text layout for what is only a short, single-line number. The value labels get a path that draws one-line plain text straight from the font's glyphs, DrawPlainText from plain_text.h, and the gauge should use the same helper. It takes the painter, rectangle, alignment, text, font and colour, and it reports whether it managed to draw. That keeps drawText as the fallback for anything it declines.

So I work out the text and font once, try DrawPlainText with Qt::AlignCenter and white, and return if it succeeds. Otherwise I set the font and pen and call drawText exactly as before. If a gauge shows text that the helper cannot handle, the output stays the same. A test should compare the image against the drawText result for typical values, and it should also cover the fallback case.